The start-up benchmark prints how corvane compares with a bare window, but nothing says how busy the machine was while it ran. Both programs share the machine with everything else, so a ratio from a loaded box can mislead. The output should also report the system load around the runs, so readers can judge whether the figures are trustworthy.

Right now start_up_times runs a warm-up pair and then a number of timed pairs of the two programs. At the end it prints one line with the ratios of the medians of paint time and CPU time. Those numbers only make sense next to how loaded the machine was, and the output says nothing about that. I want to read the one-minute load average from /proc/loadavg before the runs and again after them, and print both on a line below the ratios. Sampling before and after shows whether the load changed during the runs. A single reading could hide that. Since only the first field is needed, I read the first line and take its first space-separated section, keeping it as text rather than parsing it into a number.

If the file cannot be opened, for example on a system without /proc, the helper returns "unknown" so the benchmark still runs and reports. That needs a QFile include. The reading is taken after the display is set up, so that setup is not counted against it. A check should confirm the extra line appears and shows two values, or "unknown" where /proc is missing.